A shader's Dispersion sample count and IrradianceSamples value are turned into integers with a bare cast. A huge value or NaN overflows that conversion, and a merely large count multiplies the work at every hit until a frame never finishes. Both counts should be clamped to a sensible range before use. A NaN should fall back to the default. An IrradianceSamples value of -1 or below should still mean "use the global option".

Today `evaluateSurfaceAttributes` turns the Dispersion samples into `samples < 2 ? 2 : static_cast<int>(samples)`. NaN fails that comparison and goes straight into the cast, and so does anything above the int range. `irradianceSamples` is cast with no check at all. Both conversions are undefined for such inputs. Even in-range huge counts are a problem, because the shader evaluates them per hit. The options header already provides `boundedCount`, which truncates, clamps to lo..hi and maps NaN to lo, so I use it instead of writing another guard. I bound dispersion to 2..`MaxDispersionSamples`, which I add beside the other sample-count bounds in that header. I give no warning here: these counts are evaluated at every hit, unlike the option statements that reduce with a warning. That means the file now includes `scene/options.h`, and I move `trace/frame.h` into sorted order while I'm there.

IrradianceSamples has a sentinel. Anything greater than -1 goes through `boundedCount(…, 0, MaxIrradianceSamples)`, and everything else becomes -1. Writing it as `> -1` sends NaN to the sentinel too. Values between -1 and 0 still truncate to 0, as the cast did. Values below -1 now collapse to -1 rather than surviving as other negative ints. I still need to check that `MaxIrradianceSamples` is defined alongside the other bounds. The test should set both slots to 1e300 and expect the two maxima. With NaN it should expect 2 and -1, and with -1e300 it should expect -1.